When one step of a scripted user sequence in the GUI tests goes wrong, the test doesn't stop cleanly. A step that waits in vain records a failure but then runs anyway and acts on a state that never arrived. A step that fails fatally lets later steps keep going. And if the run runs out of time, questions and nested loops the steps opened can stay up and stall or spoil later cases. A failing case should end where it fails, with no further steps taken, its open questions and loops closed, and run() returning false.

Right now UserSteps::run loops until every step is taken and none is still running. It returns false once the overall bound passes, but it leaves any step timers scheduled on the event loop. In take, a step whose ready check never holds within waitBoundMilliseconds calls ADD_FAILURE and then runs its action regardless. That usually produces a cascade of confusing secondary failures, or a crash from touching something that never appeared. Nothing looks at fatal failures either, so an ASSERT inside a step only returns from that lambda while the rest of the sequence carries on. When run returns early, the still-pending singleShot lambdas hold the shared State and may later fire against the locals of a case that has already finished.

I want one notion of "this case is abandoned" that all the test helpers share. A per-UserSteps flag is not enough, because the abandonment has to reach other helpers too. The message-box answerer is the clearest example: it should be able to end the case when no answer will ever come. So I rely on CaseGuard. take calls CaseGuard::abandon instead of ADD_FAILURE and returns without acting. take also bails out early when the case is abandoned. After each act, it checks ::testing::Test::HasFatalFailure and abandons if that is set. run checks CaseGuard::isAbandoned in its loop condition and turns the timeout into an abandon with a message naming the bound. It then marks state->over, so that any timer still queued does nothing once run has returned. The deferred-delete flush stays only on the success path.

There are some edge cases. The bound check abandons rather than returning directly, so the loop ends through its condition and state->over is still set, and the qWait goes into an else branch. Abandonment can happen inside a nested exec() opened by a step. The outer run loop only notices once that nested loop is ended, which I expect CaseGuard to take care of when it ends the questions and loops the steps opened; that part still needs a look. State::over covers a take that was queued before abandonment but fires after run has returned.

Several other places change with this. main installs CaseGuard in GUI builds. The fixture TearDown closes every window. answerNextMessageBox parents its poll to the case scope when no context is given, and abandons when no answer still looking matches the buttons on offer. A test should pin down three things: a step waiting in vain makes run return false and skips every later step; a fatal ASSERT in a step stops the sequence; and no stray step fires after run returns.